The program answers only `--help` and `--version` without opening a window. Users who type the common short form `-h`, or the Windows-style `/?`, get the GUI started instead of the usage text. Both should print the help and exit at once, like `--help`, and the usage text should list them.

At present `main` scans every argument before building `TWriteApplication`. It returns `PrintInfo(argv[i])` only when an argument is exactly `--help` or `--version`. `PrintInfo` prints the version for `--version` and the usage text for anything else. So `-h` and `/?` fall through to the application, which needs a display. I could add two more `strcmp` clauses to that already long condition, but a small named predicate, `IsInfoRequest`, reads better. It also keeps the list of "no display" arguments next to the comment that explains them. The branching in `PrintInfo` needs no change, because every non-`--version` argument already gets the help text.

There are a few edge cases. Matching stays exact, so `-H` or `/?x` are not caught. Because `/NOREG` also starts with a slash, I have to be sure `/?` does not disturb that option's handling. The loop still acts on the first info argument it meets, wherever it sits in the list. The usage text needs a wider option column so that `-h, --help, /?` fits, with the other lines realigned. A test should check that each of the three help spellings prints the usage text and returns 0 without opening a window, and that `--version` still prints the version.